When a live connection fails because the Live library cannot be found or used, the error text gives no clue why. A user cannot tell whether no installation record exists, whether a version key has no usable BinName, whether the chosen version is outside the requested range, or which library paths were tried and whether each was missing, present but unloadable, or loaded without a working entry point. The error should carry a single line naming each registry root or record file read, the installation chosen, and every library path tried with its result. That lets users and support fix a broken install without guessing.

Today `photara_live_loader::initialize` gets a bin folder from `InstallationRegistry::get_bin_folder`. It then builds candidate paths from that folder and from `kRelativeFolder`, trying each suffix in `kSuffixes`, and looks up `kPhotaraLiveEntryPoint` in the first library that loads. It returns a bool, and the debug log gets the folder and the root pointer. Nothing records which paths were tried or which step failed, so the caller can only say that the connection did not work. At that point the reason is already lost.

I will record the trail inside `initialize` itself, in a file-scope report that is reset at the start of every call. It holds the requested range, each attempted path with whether it loaded, and an outcome. The outcome moves forward step by step: no folder, then no library, then a final verdict of no entry point, no root, or ready. I considered putting the report on the loader object. I rejected that because `g_loader` is null when loading failed, and that is exactly when the description is needed. A process-wide record outlives the loader. That also lets the text say "since unloaded" when the last load worked but the loader has since gone.

The registry part comes from a new `InstallationRegistry::describe_search`. It reads the records again instead of reusing anything cached, because the point is to show what is there now. `describe_live_search` joins that text with the library trail. If the outcome is not_looked_for or no_folder, no library was attempted, and the text says so. For each attempt I do not keep the load error. Instead I check `platform::file_readable` at describe time to tell "missing" from "not loadable". That is cheap and good enough for a diagnostic. The function is noexcept: it is called while building an error message, so a throw from string building or registry reads must not replace the original failure. It catches everything and returns an empty string.

Edge cases: the outcome has to be set before each early return. Setting no_folder up front covers the empty-folder return. Setting no_library before the loop covers the return when no candidate loads. The last assignment happens only after the symbol lookup. Each attempt is recorded right after the load, so the loaded path is also the last one listed. I also need `<vector>` for the attempt list. The header gets a declaration with a comment saying the function never throws and changes nothing, and whatever builds the connection error still has to append the result.

A test should pin the full text for several cases against fake record files:
- no records at all, where the library is "not looked for";
- version keys that are present but missing a BinName, out of range, or naming an unreadable file;
- an installation with no library in either folder, which must end in "none loaded" after listing the bin and ./ paths in order;
- a library without the entry point;
- a non-library file in the expected path, which must read "not loadable";
- a successful load that ends in "in use".